When the X server refuses a global hot key grab for any reason other than another program holding the combination, the user only learns that the shortcut could not be registered. The reason is lost. The failure message should name the X error the server gave, such as BadValue, or the raw code for extension errors. That way a refusal can be diagnosed in this desktop's own terms.

Today X11HotKeyRegistrar::grab returns only a GrabStatus. When the checked grab request comes back with an error, it undoes the partial grab, flushes, and collapses the error into alreadyUsed when the code is kBadAccess, or refused otherwise. The actual error code is then discarded, so the manager cannot say anything more than "could not register". I want grab to return a small value type carrying both the status and the X error code, with 0 meaning the server sent none. Duplicates among our own grabs, and refusals before install, keep code 0. Giving it a converting constructor from GrabStatus and equality keeps existing `return GrabStatus::…` sites compiling and makes tests easy to write.

To turn a code into text I add a static errorName that maps the core protocol codes 1 through 17 to their names by table index, bounds-checked with std::size. Anything outside that range, including extension errors, returns an empty string so the caller can fall back to "X error N". The base interface, the fake registrar in tests, and the manager's message building all have to follow. Tests should pin BadAccess reported as 10 with the name "BadAccess", and a self-duplicate as alreadyUsed with code 0. They should also cover messages for BadValue, BadWindow, an extension code, and a missing X11 session.